The "Use Stage Traverse" mode is greyed out in the Modes menu, and counting never moves the stage along a traverse. Operators need to set up a linear traverse in a modal "Linear Traverse Parameters" window that stores the traverse only when they close it with OK. The count should then start at the traverse's first point and step to the next point each cycle. Alongside this, a "Display Data" window should be available that charts the whole data table.

The windows interface is the seam between the core and the UI. Today it has no way to open a traverse parameters window or a data display window. The forwarding wrapper, which passes each call to its next_ window object, has no entries for them either. On the counting side, CountStartButton and CountDoCount only hold comments saying the traverse is not part of this build. The menu test still expects "&Use Stage Traverse" to be disabled. To turn the mode on, the core needs two things: a call that shows the modal traverse window, and a call that shows the "Display Data" window for c.count.data.

I am adding two virtual methods to IWindows with harmless defaults, so headless or test implementations need no changes. showTraverseWindow takes a TraverseView by reference, so the window can both read the current parameters and write back the edited ones. It returns true only when the window closes with OK, and the traverse is stored only then. The default returns false, which means "cancelled", so a build without a UI never changes the traverse. showDisplayData is not modal for the core and returns nothing. TraverseView is only forward-declared here, keeping this header free of the positions code. Both methods must also be forwarded in the wrapper, or a decorated window object would silently fall back to the empty defaults.

Elsewhere, the positions and PHA state join the Context, and CountIncrementStageDo is called at start with 0 and each cycle with 1. The menu test must now expect the mode enabled. A test should pin down that the forwarding wrapper passes both calls through, including the return value of showTraverseWindow. It should also check that the default returns false.